Loading a large friend list is slower than it should be. For every entry, the parser copies the nickname and account text, builds a full friend record and then a lookup key, even when the entry turns out to be a duplicate or is dropped because the list is full. I want this parsing to allocate as little as possible per entry. The visible behaviour must not change: the same entries are kept, duplicates are detected the same way, and the dropped count stays the same.

Right now `FriendList::AddEntries` takes each field as a `std::string` and uses `substr` to copy the nickname and the text after the colon. It then fills a `FriendRecord` and builds a new `key` string from `record.nickname.str()` and `record.account.str()`. All of this happens before the `entries_.count(key)` check and the `kMaxFriends` check, so a duplicate or overflowing entry still costs several heap allocations and a record that gets thrown away. The key also comes from the stored fields, so it probably reflects whatever truncation the fixed-capacity `nickname` and `account` members apply.

I plan to treat each field as a `std::string_view` and slice out the nickname and account with no copies. One `key` string lives outside the loop and is reused with `assign`/`append`. The record is built with `emplace_back` only after an entry has passed both checks. The tricky part is that the key must still match what the record will store. So I clamp the slices myself, using constants taken from the members' `capacity`: the nickname to `std::min(colon, kNicknameWidth)` and the account to `substr(zero + 1, kAccountWidth)`. When there is no colon, `min` with `npos` gives the width, which matches the old whole-entry behaviour after truncation. `entries_.insert(key)` now copies instead of moving, since `key` is reused. `by_nickname_` needs an explicit `std::string(nickname)`.

Tests should cover several cases. Two entries that differ only beyond the nickname or account capacity still count as one. Long values are stored truncated. An entry with no colon and one with no '0' after the colon both parse as before. The dropped count at `kMaxFriends` is unchanged, and duplicates are not counted as dropped.